When a faint result file is opened after a bright one, the faint file loses its points for no good reason. The elimination of faint points and the transparency curve keep measuring comparison star 1 against the largest flux of the file read before. Against that scale, every point of the new file looks far too faint and gets switched off. Each curve should be judged only against its own comparison star 1. Within one file, only the pictures where the star really lost light should go. Files that carry no flux scale should give no transparency reference at all.

Today `OnMagCalculation` clears `m_dStarFluxSum[1]` only when `m_nComputeMode == 2`. In every other mode, `TakeRanges` keeps raising that value as the largest flux of comparison star 1, starting from whatever it already holds. `EliminateLowFluxPoints` then uses `m_dStarFluxSum[1]` directly as the reference whenever the current star is 1, and sets the limit to `m_fElimLow` times it. It rebuilds a fresh maximum over the switched-on points (`m_dJD > 1000`) only for other stars. So if a file with star 1 near a million counts is read, and then one near eight thousand, the limit stays around 0.6 million. Every point with flux above 1 falls below it and is negated. The same stale value also serves as the 100 % of the transparency curve. The function's own comment says star 1 "keeps its reference across runs", and that is exactly the fault.

I want both uses to lose their memory of earlier files. `TakeRanges` should zero `m_dStarFluxSum[1]` before its loop, so the transparency reference always belongs to the current run. The special reset for compute mode 2 is then redundant, and I drop it. `EliminateLowFluxPoints` should stop reading the stored sum and always take the maximum of the current star's flux over the points switched on, the same way it already does for other stars. That makes elimination independent of the order in which `TakeRanges` and the elimination run. I could instead reset the stored sum when a file is opened. But that ties correctness to every open path, and a recalculation within one file could still inherit a reference built before points were switched off. Clearing it where it is accumulated is simpler.

Some edge cases. With no switched-on point, the elimination reference is 0, so nothing is switched off. Fluxes of 1 or less are still never eliminated. A brightest point that is already switched off no longer sets the scale. The existing elimination test sets `m_dStarFluxSum[1]` to zero by hand, and that line is no longer needed.

A test should open a bright result file and then a faint one, with star 1 current and `m_fElimLow` at 0.6. It should check that `m_dStarFluxSum[1]` equals the faint file's star 1 flux, that only the picture where star 1 drops to half is switched off, and that no message appears. It should also open a final-magnitude file from another program and confirm that the transparency curve has no reference.